Filters are still passed around as raw SQL text, with values either spliced into the statement or kept in a separate list beside it. The bounding-box lookup behind this table query has to move to the structured filter used everywhere else, so that a filter carries its own values into the query.

This function builds a box around the centre, 0.15 degrees of longitude and 0.1 of latitude to each side, as its comment notes. It gets that box as SQL text from GeoSql::NearbyFilter and hands the text to FillTableModel. Elsewhere the filter text builders are moving out of GeoSql into a GeoFilter namespace that returns a CGeoFilter object. db.Sql().FilteredQuery and the radius lookup now take that object, and its values travel with it. The old NearbyFilter call is going away, so this call site has to change too.

I switch to GeoFilter::Nearby with the same four bounds and include store/GeoFilter.h. I pass the object straight through rather than calling .Text() as the map zoom code does, because that code stores a string. This assumes FillTableModel's filter parameter now takes a CGeoFilter, which I still need to check. The existing test in the other file already pins the Nearby text, so this call site only needs to keep compiling and filling the model.